In the quote form's act picker, adding a new label or deleting one from the catalogue can fail without anyone knowing. The user then believes the catalogue was updated when it wasn't. A failed write should show a notice. A label the user just chose should stay selected.

Right now SelecteurActes::ajouterRecherche calls m_base.ajouterActe(texte) and ignores the result, then adds the text to m_selection and clears the search field. supprimerDuCatalogue calls m_base.supprimerActe(id) the same way. Both calls probably return a future, since the live query brings new lines back asynchronously. A database error therefore disappears silently. I want to attach onFailed handlers, with this as context, that show a notice through notices(). The add handler shows enregistrementEchec and the delete handler shows suppressionEchec. This needs the notices header.

The add failure handler returns false, probably because that future carries a bool and onFailed has to give back a value of the same type. I keep the local selection update unconditional, so a failed insert leaves "Greffe" chosen even though the catalogue row count stays at 1. The test should force an insertion failure and check the single notice, the selection and the row count. It should then use a trigger to block the delete and check for a second notice with suppressionEchec while the row stays in place.